Several CLI commands and the app's startup state each define their own copy of a helper that turns a filesystem path into display text. Consolidate these copies into one shared conversion in the platform layer so every path renders the same way and future fixes land once.

Right now the line-safe output path in this file decodes a std::filesystem::path by calling QFile::decodeName on the raw native bytes. The junk, large-files, space, startup and monitor commands and StartupState all do the same through private pathText helpers. The behaviour is correct: bytes that are not valid UTF-8 get decoded the way the file system's names are elsewhere. But it is duplicated, six or more times. I'm putting a single FS::text(path) beside FS::home() in platform/FS.h, and lineSafe(path) will call it. That lets this file drop its QFile include. Keeping a local helper per file is what the code does today, and it invites drift.

FS::text has to keep exactly the QFile::decodeName semantics. If it doesn't, JSON "path" fields and line output change for odd byte names. A test should feed a path containing invalid UTF-8 bytes and compare the result with the old decode. In StartupState I also drop the unused "kind" role while I'm there.